Two UI test files, the selection-dialog close-sequence test and the wizard selection-sequence test, each carry their own private copy of the same helpers. One clicks a button as the operator would, checking first that it is visible and enabled. The other delivers a close-box event to a window, as the window system reports it. The copies are identical, and more tests of this kind are coming. I want one shared way to drive operator input that every test uses, so these behaviours are defined once and cannot quietly drift apart between files.

Right now each test file defines a file-local click(QWidget*). It asserts with ASSERT_TRUE that the pointer is non-null, visible and enabled, then calls QTest::mouseClick with the left button. Each file also defines closeBox(QWidget&), which builds a QCloseEvent and sends it to the widget's windowHandle() through QCoreApplication::sendEvent. Because of these, the files include QCloseEvent and QWindow themselves. The two copies match word for word, and the comment "as the window system reports it to the window" appears in both.

The fix is to move both into the testkit module next to FbTest, in a header I'll call OperatorInput.h, under the testkit namespace as clickButton and closeBox. Both test files include it and drop their local definitions and the QCloseEvent/QWindow includes. I'm renaming click to clickButton because a bare click in a shared namespace is vague, and the name states what it clicks. I'm not turning this into a fixture base class. The helpers are called from lambdas inside whenModal callbacks and QTimer::singleShot bodies, where free functions are far easier to use than fixture members.

One edge case matters. ASSERT_TRUE inside a void helper returns only from that helper, not from the test. That already holds today, so moving the code doesn't change behaviour, but the shared version should keep it a void function and keep exactly the same checks. Otherwise callers like the TMessageBox handler, which checks m.isVisible() afterwards and calls done(0) as a fallback, would behave differently. closeBox must keep sending to windowHandle() and not to the widget. That is what routes it through the QWindow close path, the way a real close box does. The header itself will need QCloseEvent, QWindow, QTest and gtest.

The switch over Close cases, the nested modal handling and the statusBoxes counting all stay as they are; only the call sites change to the testkit names. I should search the rest of the tests for other local click or closeBox copies and convert them the same way, and make sure the testkit library is linked into both test targets. The existing parameterized cases already exercise F12Click, EscClick and CloseBox through the shared helpers. Passing unchanged is the check that the move kept their behaviour, including the expectation that no modal window is left afterwards.